Saving a checklist or a combo box's history writes the settings file once for every key: the items, the "Checked" marks, "Current" and "Count". With long lists this is slow, and a failure partway can leave the file half-written. A save should reach the file in one write. If that write fails, the file should keep its earlier content, and the error should go to the caller.

Today SaveCheckList calls IniWriteList, erases the " Checked" section and writes one bool per checked item. SaveHistory erases its section and writes "Current", "Count" and one quoted string per item. Each of those calls commits the whole document on its own, so a list of n items costs about n file writes. The store now has BeginUpdate/EndUpdate, which nest and hold writes back until the outermost update ends, plus a scoped TIniUpdate. I wrap each function's writes in one of these. IniWriteList's own update then only nests, and the single store happens at my Finish. I call Finish explicitly instead of relying on the destructor, because the destructor stays quiet and these savers should pass a failure up. IniWriteList instead shows a dialog, and I don't want that here. When Finish throws, the store has already gone back to its content from BeginUpdate. IniSectionCache may still hold the sections as they were written, so I call Forget on it before rethrowing. If a write throws before Finish, the destructor still stores quietly.

A test should count file writes for one save of a long list and expect exactly one. It should make the commit fail and check three things: the exception reaches the caller, the file and the reads show the earlier content, and the nested IniWriteList shows no dialog of its own.